The console and headless modes each handle stop signals on their own, and they can drift apart. SIGHUP should reopen the access log, the first SIGTERM should drain, and SIGINT or a second SIGTERM should close. That should hold the same way in both modes, so that logrotate and service restarts act alike wherever the server runs.

Today the console's signal-pipe handler decides each signal inline. On SIGHUP it calls console.ReopenAccessLog(). On SIGTERM it calls BeginDrain() and closes only if that returns false. Any other signal closes. The headless path in main has its own pair of boost signal_sets, one for SIGINT/SIGTERM and one for SIGHUP, and writes out the same policy again. Two copies of one rule will drift. I want a single function in the signal-policy file that takes the TMainForm and a signal number and returns whether to close now. Both loops then only ask it.

The order matters. SIGHUP never closes. SIGTERM closes only when BeginDrain() refuses, which probably means a drain is already running. When it does start draining, the function logs "Quibo Server draining" at Info level. Headless can then merge into one signal_set on SIGINT, SIGTERM and SIGHUP. I still need to check that headless re-arms its wait after a signal that does not close. Tests should pin down four cases: SIGHUP returns false and reopens the log, the first SIGTERM returns false, a second SIGTERM returns true, and SIGINT returns true.